The data-processing dialog (fitting, sorting and CSV saving) shows only Japanese: its tab captions, the OK button caption, the file dialog title and filter, the result caption and its error messages. Users who run the program in English should see this dialog in English too, like the rest of the program being translated. Switching language must not change behaviour. The OK button must still fit, sort or save according to the selected tab, and a saved CSV file must name its series the same way in every language, so files stay comparable.

Today every user-facing string in DataDisposalForm is a Japanese literal. That covers tabCaptions, csvFailureMessage, the file dialog title and filter in BrowsCommand_Click, the reasons passed to the CSV failure message, and the "  -近似式" suffix on the fit result caption. The OK caption is picked in TabStrip1_Click from a static char16_t array of 作成, 実行 and 保存. I mean to route all of these through QCoreApplication::translate under the "Processing" context. The companion widget and ApprxForm use the same context, so one translation file serves the whole dialog. With no translator loaded, translate returns the Japanese source text, so a Japanese session looks exactly as it does now.

The OK caption array is a static table, and lupdate cannot see strings inside a plain array. I'll turn it into a const char* table wrapped in QT_TRANSLATE_NOOP("Processing", ...) and translate the chosen entry when the tab is clicked. The table stays indexed by tab - 1, and the existing range check on TabApprx..TabCsv still guards the index.

The real trap is OK_Command_Click. It decides what to do by comparing m_okCaption with the Japanese literals. Once the caption is translated, an English user's 保存 becomes something like "Save", and none of the comparisons match, so the button would silently do nothing. The caption is only for display. The decision should come from m_tab, which TabStrip1_Click sets in the same call as the caption, so I'll switch on TabCsv, TabSort and TabApprx instead. One behaviour has to survive. Today, before any tab has been clicked, m_okCaption is empty, nothing matches, and the result is StayOpen. m_tab may already hold a default value at that point, so I'll return StayOpen first whenever the caption is empty, rather than let a default tab trigger an action.

The CSV content has a similar problem. SaveCSV passes seriesText(), the combo text the user sees, into csvBytes. If series names in the combo become localized, the same data saved in English and in Japanese would produce different files. I'll resolve the series first and hand csvBytes seriesFileName(*s), a language-independent name, probably from the readout settings header I'm including. In the other direction, the fit result title is for display, so it should use seriesDisplayName(seriesText()) plus the translated suffix. I still need to confirm that these helpers accept exactly what I'm passing: a resolved series for the file name and the combo text for the display name. I also need to check that a combo-text round trip through resolveSeries works in both languages.

Other places have to move together with this. The widget's labels ("処理する系列　：", 次数, 切片を指定, 昇順/降順, 参照) and the fit kind names need the same treatment, with fitKindDisplayName used for display while fitKindName presumably stays the stable key. ApprxForm's input box, ln message and evaluation failure message need it as well. The main window's language menu only stores the choice, and its own note says the change takes effect at the next start. So no retranslation on the fly is needed here; building the strings once at construction is enough.

Tests should pin down the following. OK_Command_Click performs save, sort and fit by tab even when the caption is not Japanese, which can be checked with an English translator installed or by setting the tab and asserting the action. OK does nothing before any tab is chosen. CSV bytes for a series are identical whatever the UI language is. tabCaptions and csvFailureMessage still produce the Japanese text when no translator is loaded, with the path and reason substituted in order.